Exporting a PDF with one malformed page goes wrong quietly. Some files have a page that MuPDF can show and read but cannot copy, because its page-tree node names itself as its parent. A PDF or smaller-PDF export that includes such a page should fail with a render error and leave nothing at the destination, not write a shorter file. When the engine fails, the message should say what failed. A page that cannot be read at all should be counted in the text-export summary rather than end the export. Plain-text export should also spell out ff, fi, fl, ffi and ffl ligatures as ordinary letters.

I need fixtures that reproduce the two broken-page cases, because the test files built so far are all well formed. My helper builds three pages of text. The second page's Parent points at an extra Pages node, and that node lists the page as its only kid and names itself as its own parent. I give that page its own MediaBox, CropBox and Rotate. Showing and reading then work, and only copying trips, since copying looks up inherited keys and the loop stops it. An unreadable variant also drops the page's Resources, so the page can be neither shown nor read. Before testing export I assert that the document has three pages and that page 2's text starts with "Page 2". That way the failure I test is the copy, not a broken fixture.

The likely cause in the export path is that copying page by page treats a failed copy as a skip. The written file then has one page fewer and nobody is told. I still need to check in ExportJob whether the engine error is swallowed or never raised. In either case, the wanted behaviour is that ExportJob::run ends in ExportError::Kind::renderFailed and the destination folder stays empty. I export pages 1 and 2 on purpose, in both ExportFormat::pdf and smallerPDF. Page 1 copies fine, so a copy that silently left page 2 out would show up as a one-page file. Checking the directory entries, not just the error, pins down that no partial file is left behind.

For the unreadable variant, export should stay lenient wherever it can. A text export of all three pages must still finish, report unreadablePages as 1, and give the summary "Text recognition couldn't read 1 page." The test checks the whole file content, so whatever layout the text writer produces around the empty page is fixed too. A searchable PDF copy should leave the page as it is and still have three pages. A PNG of that page cannot be produced at all. There the error's message must read "The page could not be rendered." and not some generic engine text. Running the searchable copy alongside the failing picture export keeps the rule clear: failing to recognise text is counted, and failing to produce the requested output is fatal.

The ligature problem is separate but belongs in the same area. Fonts that encode ff, fi, fl, ffi and ffl as single glyphs come out of the text page as the Unicode ligature characters. Someone searching the exported text for "difficult" then finds nothing. I could normalise the whole output with NFKC, but that would also rewrite full-width forms, superscripts and other compatibility characters that users probably want kept. So I would expand only the ligature characters in the text export. The fixture is a Helvetica font with a Differences array that maps codes 128 to 132 to /ff /fi /fl /ffi /ffl.

In that test I first assert that the engine really yields U+FB03 for the page. Without that check, a change in how MuPDF maps those glyph names could make the test pass without testing anything. The exported file must then read exactly "difficult find flow effort baffle".

Beyond this file, ExportJob has to raise or report these cases, ExportReport::summary needs its unreadable-page wording, and ExportError needs a render message. The page-tree copy code may also be touched for the inherited-key handling that the page-move tests rely on, so I will make sure those tests stay green.